The launcher, the status-text probe and ExePictures::layoutOf each work out the screen layout on their own: take the play picture's scaled size, fall back to the default button size, then lay out. These copies can drift apart. The probes need to measure exactly the launcher's layout, so all three should share one definition.

Right now ExePictures::layoutOf asks sizeAt(kImagePlayNormal, client.bottom) for the play button size. If the width is zero it falls back to scaledPictureSize(kPlayButtonSize, client.bottom / 1080). Then it calls computeLayout. LauncherApp's constructor and the status-text probe do the same thing inline through PictureStore::scaledSize. Because the rule lives in three places, a change to the fallback in one copy would silently make a probe disagree with the launcher. I'm giving PictureStore a layoutFor(width, height) method that uses its own scale, and every caller goes through it. Here I build a PictureStore from module and client.bottom / 1080 and delegate to it.

One thing to check is whether sizeAt and PictureStore::scaledSize give the same size for the same height. scaledSize reads pngResourceSize and scales it. sizeAt probably does the same, but I should confirm. A test should fix the fallback when the play picture is missing, and it should check that layoutOf matches the launcher's layout for the same window size.